Stages with large or wide play areas are refused at load as if the file were damaged. Today the load enforces a fixed cap on each side and on the grid that set-up builds. A stage such as 4000 x 1100 blocks fails, even though the machine could easily hold it. Only stages that could never fit in memory should be refused, along with negative sizes. A stage that passes the size check but then runs out of memory should be reported as out of memory, not as a broken file.

Right now `StageSizeAccepted(width, height)` rejects any negative side and any side above `MAX_STAGE_SIDE`. For the rest it computes a row pitch, the smallest power of two not below width + 20, multiplies it by height + 20, and compares the product with `MAX_STAGE_GRID_CELLS`, which is 1 << 22. So 4000 x 1100 gives 4096 x 1120 cells and is refused. That limit is arbitrary. The format has no such limit; only memory does.

I'll split out a function that counts the grid cells. It will use the border constant and unsigned 64-bit arithmetic, and treat negative sides as 0. The worst case, INT32_MAX on both sides, is 2^32 x (2^31 + 19), which still fits. The acceptance check will refuse negatives and then compare the cell count against a memory byte budget. A budget of 0 means asking the machine: the smaller of physical and virtual memory, or virtual alone when physical reads as 0. Passing the budget in explicitly keeps the test deterministic. I'm choosing this over simply raising the constants, because any fixed number would only move the failure.

A grid that passes the check can still fail to allocate. The stage loader thread should catch `std::bad_alloc`, set a flag, and have the caller show `OutOfMemory()` instead of the load-failure error box. `LoadFile` must then close the file even when a throw happens, so it should hold the file handle in a `unique_ptr`. The tests should cover these points. Loading 100000 x 10 and 4000 x 1100 succeeds, and the width is kept. INT32_MAX on both sides and a negative height are refused. The cell counts are exact, including 32 x 20 for a 0 x 0 stage. The budget boundary holds exactly: the exact cell count passes and one byte less fails.